When a cell in the spreadsheet is being edited in place, the mouse wheel still scrolls the sheet. The rows move away under the open line editor, so the edited cell and its editor fall out of step. While an edit is open, the wheel should leave the row offset alone. Once the edit ends, the wheel should scroll normally again.

Right now GuiSpreadsheet::process_event handles EVT_ID_MOUSE_WHEEL whenever the vertical scrollbar is shown. It calls on_wheel() and returns 1, and it never checks whether a cell editor is open. Scrolling moves the rows but not the line edit, which is probably positioned once when editing starts, so the editor ends up over the wrong cell. The simplest fix is to add !is_editing() to that same condition. The wheel then falls through to the default handling instead of scrolling. I'm choosing this over ending the edit on wheel, because a stray wheel tick should not quietly commit or discard what the user typed. Repositioning the editor on scroll would also be more work, and it would break when the row scrolls out of view.

The test builds an editable sheet with 40 rows so the scrollbar is shown. It starts editing at (0,0), sends one wheel step, and expects a row offset of 0. It then ends the edit with Escape, wheels again, and expects the offset to be 3. That pins down both sides: the wheel is held only while editing, and normal scrolling comes back after the edit ends. I'll also update the file's header comment to mention this case.